When the hub is open, the form behind it is disabled so that it ignores input. Its labels are then drawn grey as if each were disabled, and the background loses its look. A disabled form should still ignore input, but its controls should keep their own colours. Only a control that is itself disabled should be drawn grey.

Today the controls pick their colour from effectivelyEnabled(), and TextBox, ScrollBar and Slider do this when they draw. That call is probably true only when the control and its form are both enabled. So disabling a form, as the hub does to its background, greys every caption and arrow on it. I want to keep two questions apart. One is whether a control takes input, which should still use the form's state. The other is how the control looks, which should depend only on the control's own enabled flag. For the drawing I will use a separate looksEnabled() check and leave effectivelyEnabled() alone for input. Label drawing probably needs the same switch, and that still needs a look.

The test builds a black form with two bold red labels, one left enabled and one disabled, then disables the whole form and shows it. It takes a screenshot and checks two bands. In the first band it expects red ink and no grey (128,128,128). In the second band it expects the grey. This shows that the form's state leaves colours alone while a control's own disabled state still greys it.